The Butterworth filter tests compare only the magnitude of the measured response against the design. A tap with the wrong sign, or one that is phase-shifted relative to the design, still passes as long as its level is right. For example, a high-pass that comes out inverted, or a band-reject with a skewed phase, would go unnoticed. The tests should check each mode and order against the full complex response of the cascaded design, both level and phase, so that sign and phase errors fail as surely as level errors do.

Right now `chainGain` builds the complex response of the cascade. It runs through the sections s^2 + k s + 1 at the prewarped frequency, with numerators 1, s, s^2 or s^2 + 1 depending on mode, and then returns only `std::abs(h)`. The first test compares that against scalar `gains` from the sine run with `EXPECT_NEAR`. Magnitude alone is blind to sign and phase. Since the shared rig now fits a sin + b cos + d and gets a complex gain, the phase is available, and the test should use it.

My plan is to make `chainGain` return the complex value `h` itself and not take the magnitude inside it. In the every-tap test I compare against `responses(...)` and check with `gainNear`, which accepts only a complex distance within tolerance, so a half-turn sign flip fails. I keep the existing tolerance form of 4% of the expected level plus 2e-4, with the level now being `std::abs(expected)`. The reason for that percentage still holds: the damping comes from an approximation of 2 cos, roughly 1% off, and in the complex comparison that error appears as phase as well as level. The 4% budget measured against the magnitude is probably still enough near cutoff, but I need to confirm that once the tests run.

The resonance test only looks at the peak level at cutoff, and its measurement path still uses scalar `gains`. That path probably still exists in the rig as the magnitude of `responses`, but I should check. For that test I wrap `chainGain` in `std::abs` and leave the comparison as it is, since a phase check there would not add much. The mode list includes 4 and -1, which fall through to a unity numerator the same way mode 0 does. Their expected complex value is therefore the low-pass one, and the measured phase has to match it, not just the level.

One thing I need to watch is what the phase reference means. `fittedGain` assumes the sine started at sample 0 and is told the index of the first sample it sees. The warmup comments say it is whole 64-frame blocks, so the rig has to pass that offset correctly, or every case will fail with a phase error that changes with frequency. The test should pin down that the complex response matches for every mode, order and test frequency: below cutoff, at cutoff and above it.